When the suite exporter fails to make or rename a folder, the message does not read like the messages from the rest of the tool. Elsewhere a file or folder failure is reported in one consistent shape that names the path first and then says what could not be done with it, along with the system's reason. Export still builds its own ad-hoc text, such as "Cannot create folder X: reason". The exporter should report these failures in the same shape, and carry the path and error code, so users and callers see one consistent form.

In write_set and export_suite, each folder failure throws a plain sheetgen::error. The text is put together by hand: "Cannot create folder …", "Cannot rename folder to …", or, when the sixteen attempts to make a temporary folder beside the set all fail, "Cannot create a folder beside …" with no reason at all. Other code now reports these failures through file_error, which takes the path as text, then a phrase like "cannot be created", then an error code. The old constructor, which took a verb first, is going away. So the exporter is the odd one out, and its errors are not file_error, so callers that catch file_error or read its code miss them.

I want each of these throws to become a file_error whose subject is the path. For the parent folder and for each candidate temporary, the phrase is "cannot be created" with the ec that was returned. For the rename, the subject is the temporary folder and the phrase is "cannot be renamed to" plus place. That says which folder failed to move and where it was headed. The case where every candidate is taken has no ec, so I pass std::errc::file_exists, the same fallback the output folder code uses. The phrase there says that no new folder can be made beside the place. The same goes for the OUT folder in export_suite.

The catch in write_set stays as it is. It still removes the temporary folder and rethrows a sheetgen::error prefixed with place. Since file_error probably derives from sheetgen::error, the rename failure is still caught, cleaned up and prefixed. A test should make OUT unwritable, or hold a file where the set's parent folder should be. It should then check that the message starts with the path and carries the system reason. It should also check that no temporary folder is left behind after a failed rename.